The tree's column header is not wired into the control. It never gets mouse or keyboard messages, so users cannot click a column or drag it to reorder. It also isn't drawn as a band above the rows. The header should show at its own height while visible, and react to clicks and drags. Escape or a lost mouse capture should cancel a drag in progress. Whole-control repaints should include the header.

Today TNodeTree::WndProc handles its own timers and other messages and then defers to TCustomControl::WndProc. The header object never sees any input, so column clicks and drags cannot happen. Nothing reserves or paints a strip for the header either. My plan is to give header_->HandleMessage the first look at every message and return early when it consumes one. That lets the header own its mouse tracking without the tree's own handling interfering. Escape during a drag, meaning DragIndex() is not negative, cancels the drag and swallows the key. WM_CANCELMODE always calls CancelDrag, but then falls through to the base class so normal mode cancellation still runs.

For layout I'd rather use a non-client band than shift the client coordinates everywhere. UpdateHeaderBand sets the non-client top to the header height when hoVisible is set, or to zero otherwise. It then recomputes the scroll bars and repaints. PaintNonClient moves the window origin so the header paints in band-local coordinates. It scrolls with offsetX_ and restores the origin afterwards. Invalidate is overridden to cover the non-client area too; otherwise drop marks and hot states would go stale. Whoever changes header visibility or height probably needs to call UpdateHeaderBand, and I still need to check those callers. Tests should cover three things. A drag cancelled by Escape leaves the column order unchanged. Hiding the header collapses the band to zero. Painting with a horizontal offset lines up header cells with the row columns.